Today, whether a preview is a single tile or a multi-tile set is decided in several places: the relief loader's request, its worker, and the preview window's title and loading text. Each place repeats the same branching. I want one place that reads a set's relief and names what it reads. A single tile should still read its samples whole, and should still raise the same errors as before.

Right now ReliefLoader::LoadSet checks IsSingleTile and packs either a header plus sample path, or the set itself, into a Request. LoadRequest then branches again: it calls Build for a set, or LoadReliefPyramid followed by OfTile for a tile. It also only reads missing chunks for the first picture when request.set is non-null. TilePreviewWindow keeps its own pair of loading strings and works out a tile's directory from its sample path. All of this is one decision spread across three places. I'll put it in TileSetRelief: a static Load that sends a single tile to LoadReliefPyramid with the set's Box and first tile's SamplePath, and anything else to Build. A static LoadingText gives the matching message. Request then carries only the set, Load(header, path) goes through TileSet::SingleTile, and the window can use Directory() for the title, which probably needs checking for a single tile.

A test should pin down several things. A set is read only partly per tile, with the relief's Set() equal to the set and a base level of at least 1. A single tile is read in full, with Set() null and base level 0. Both loading texts should be checked exactly. A missing tile file should still raise "Can not open file".